When a program is compiled with debug hooks, the debugger gets the hook calls plus the lists of file names and function names, and nothing more. It cannot tell which lines a breakpoint can land on. It cannot find where globals, main's variables, arrays or a function's locals live, or what type they have, and it cannot describe record fields. It also cannot find the current function's frame. The compiler should hand the debugger this information alongside the image, so it can set breakpoints on real statements and show and inspect variables while the program is paused.

Right now `Generator::run()` generates main and every function, then returns `image.finish()`. With `options.debugHooks` set, each statement pushes its line and file and calls `__kvDebugStmt`, and each function pushes its line, file and index before entering the debugger. None of this is recorded anywhere the debugger can read after compiling. The debugger also gets no way to reach the stack frame of the function that is running. The debugger's side already has `DebugInfo` with files and functions, so that is the natural place to add a `DebugTables` member. `compile` then passes `&result.debug.tables` into `generate` as a new optional parameter. I default it to nullptr so the other callers keep working.

Some of the information only exists during generation, so I record it there. In `debugStmt` I append `pos.line` to a per-file vector, growing it by `pos.file`. I skip negative file indices. In `genFunction` I record every variable in `vars` under `locals[f.index]`, with its name, a debug type, `homes.at(v).mem.disp` as its frame displacement, and a flag that is false for the `untouched` ones. An unused local never gets a value, so the debugger should not read it as if it held one. Displacements are relative to EBP, so the debugger needs the frame base. I add a data word, `frameWord`, which `layoutStatic` allocates only when debug hooks are on. Each function stores EBP into it just before the enter-hook pushes. I prefer this to passing EBP as one more argument to the enter routine. That would change the runtime hook's signature and every call site. A fixed word can be read whenever the program is stopped.

Everything that is a label address needs the final layout. That covers globals, main variables, array descriptors and counts, and the frame word. So I fill those in `fillDebugTables` only after `image.finish()`. I compute each address as `sectionStart(sectionOf(label)) + offsetOf(label)`. The records table comes from `program.types` and their field names and types. `debugType` maps the base types to Float, String and Object (Object carries `typeIndex`), and everything else falls back to Int. That is probably fine for the integer-like bases, but it is worth checking against the type enum. Hook lines repeat, for example a statement inside a loop body generated once but also a line holding several statements. So I sort and deduplicate each file's line list at the end, which gives the debugger a clean set of breakable lines.

Guards matter. The tables are filled only when a pointer was given and `debugHooks` is set. `frameWord` stays -1 otherwise, and `fillDebugTables` reads it unconditionally, so it must never run without hooks. `locals` is indexed by `f.index`, and functions may not be generated in index order, so I resize rather than push. The recording in `debugStmt` checks the pointer but not `debugHooks`. That works because `debugStmt` is presumably only reached with hooks on, though I should check that.

The header needs `debugTables` as a public member, `fillDebugTables` as a private method, and `frameWord` beside `gosubDepth`. `DebugTables` and its element types are defined in the debug tables header, which both the codegen and compile headers include.

Tests should pin down several things. A hooked compile should fill the lines per file, sorted and unique, and the listed lines should match the statements that carry hooks. Globals and arrays should land at addresses inside the data section, and locals should have the right displacements, with the flag false for an unused local. Record fields should come out in declaration order. At runtime the frame word should equal EBP when the enter hook fires. A compile without hooks should leave the tables empty and produce a byte-identical image.